The end-to-end test for a typed-in report checks the written file but not the summary the user sees before generation. The summary message (totals for gross, GST and tax, payee count, and the count based on file size) should be asserted, so regressions in those figures or in their wording get caught.

The test ATypedInReportThroughEveryStepWritesTheFileOfTheLayouts runs the four reviews, generates TPAR.C01 and compares the result against the expected payee layout. The summary dialog that appears along the way is never checked, so a broken total or a reworded summary would still pass. The message service already records every text shown through svc.messages.Texts(), and a ShownTexts helper exists for diagnostics, so I can assert on the exact summary string without touching production code.

I'll search the recorded texts with std::find, which needs an include of <algorithm>, rather than checking a fixed index, since other messages may come before or after it. The expected string pins the CRLF separators, Total Gross = 1321, Total GST = 120, Total Tax = 0, a payee count of 1, and the file-size count 1.000000. These figures must match the typed-in payee data. If the check fails, the streamed ShownTexts output lists every message so the mismatch is easy to see.